The most voices that `render_sample_group` takes in one call is written as a bare 4 in two places, while the named lane count exists only on SSE2 builds. On other builds the limit has no name at all. The limit should be defined once and apply to every build, so the clamp, the per-voice context storage and the SIMD lanes cannot drift apart. The two-voice fallback should also say plainly that it consumes two voices.

Right now `kGroupLanes` sits inside the `#if defined(__SSE2__)` block, so `render_sample_group`, which every build compiles, cannot use it. Instead it clamps `most` with a literal `std::size_t{4}` and sizes `BlockContext contexts[4]`. The loop fills contexts for up to `most` voices even on builds without SSE2. So the array size and the clamp have to agree, and that is now enforced only by two matching literals. If someone changes the lane count, the bound on `contexts` could silently fall behind `most`. I'll move the constant above the `#if` with a short comment saying it is the most voices the function takes. Then I'll use it for both the clamp and the array. I don't want a second constant in an `#else` branch, because that would just recreate the duplication.

The fallback after `#endif` sets `count = 2` and returns `count`. That reads as if `count` carried meaning, but the loop's count no longer matters by then. I'll bind `a` and `b` to the first two voices, call `render_two` through them, and return 2 directly. The early exits stay as they are: fewer than two usable slots, or no sample on the first voice, still return 0. The SSE2 branch needs a check that it still compiles against the moved constant. A test should pin down that the block output matches frame-by-frame rendering in list order, on both the grouped and the fallback paths. It should also check that the returned count is the number of voices actually rendered.